Today one frame may claim up to 64 MiB. A peer that announces a large frame, or just goes silent, ties up the drive emulator indefinitely. A slow drive can also hold a host caller for far longer than the intended 30 seconds, and the daemon accepts any number of connections. Frames should be bounded by what the drive can really transfer, and calls and connections should be limited in time and number.

Right now the wire header sets the frame ceiling at 64 MiB. The comment justifies that as a request plus 65535 blocks of 512 bytes, rounded up. The drive only ever moves 2048 blocks of 512 bytes, which is 1 MiB, per command. So I am replacing the constant with kMaxTransferBytes, set to 1 MiB, and deriving kMaxFramePayload from kKernelReplySize plus that transfer. That covers a reply carrying the largest read and, with room to spare, a request carrying the largest write. A single fixed cap is still too loose on the reading side. A close call or a small command should be refused as soon as its header announces more than that call could carry, before any of those bytes arrive. For that reason the answer reader takes a per-call maximum, which is where MaxAnswerPayload(call) comes in.

The blocking I/O declarations (WriteCall, ReadCall, WriteAnswer, ReadAnswer, ReadCallStatus) move out of this header into frame_io.h. There each one also takes a TimeLeft deadline, so a whole call has one budget instead of a fresh socket time-out on every recv. That way SO_RCVTIMEO can go from the host link. CallReadStatus also gains a TimedOut state. Every includer of the old header that does frame I/O has to switch to frame_io.h, and any code still using the old 64 MiB meaning of kMaxFramePayload needs a look. Tests should pin down three things: a 64 MiB header with no body is answered with kReturnBadArgument right away, connections past the limit wait until one closes, and silent peers are dropped once the idle time-out passes.